The part and stock commands all take the whole `Session`, even though each one touches only a small piece of it: the part model, the display's typed origin, the stock, or the channel for status text and message boxes. This hides what each command reads and writes. It also forces tests and menu handlers to build and pass a full session to exercise something as small as clearing a mesh. I want these commands to take only the state they actually use. Their behaviour, messages and repaint counts must stay exactly as they are today.

Today loadPartCommand, clearPartCommand, convertPartUnitsCommand, convertStockToMeshCommand, saveMeshStlCommand and exportStockStlCommand all take `Session&`. ReinitStock does as well. Inside, they reach into session.part, session.display, session.stock, session.setup.texts and session.ui, and they call session.Msg, Afficher_Statut and Effacer_Statut. The signature says "anything in the session may change", but loadPartFile only needs the part model, the display's AxeOrigine, the message texts and a way to talk to the user. clearPartCommand needs even less: it resets the mesh fields, bumps part.revision, clears the status and repaints.

The narrow seam for user-facing output is the UserChannel that session.channel() hands out. It carries `ui`, `texts`, `Msg` and the status calls. So I change the signatures to take `PartModel&`, `const DisplayState&`, `UserChannel` and, where needed, the stock or its grid. reportWrite follows the same shape and takes a UserChannel rather than the session. It still shows the writer's error box with channel.Msg(written.title) and then sets the status text either way.

convertPartUnitsCommand never writes a status; it only repaints. So `UiPort&` is enough there, and I pass session.ui instead of a whole channel. exportStockStlCommand needs the part only to record StlPath, and it reads the stock only through its grid. It takes `session.stock.grid` and keeps its optional StlFormat argument. convertStockToMeshCommand currently reads stock.setup.origin as well as the grid, so it keeps the whole stock. ReinitStock takes the stock, the user setup and a channel.

I could instead keep a `Session&` overload that forwards to the narrow form. That would spare the call sites, but it would leave two ways in and keep the wide dependency visible in the header. The callers are few: the file and simulation menu handlers in the main window, and these tests. So I update them directly. The main window does the same for the neighbouring Renumeroter, showProgramZone, BuildSimulationTree, resetStockColoursCommand and openProgram. The editor-services tests change along with it.

Behaviour has to stay identical, so the edge cases carry over unchanged. An empty path makes loadPartCommand return false before touching status or mesh. A missing file still records StlPath and empties the mesh. A truncated file still raises the "Error #" box and keeps the facets that were read. Converting units with no mesh leaves the box alone. A failed write to an empty path or to a directory still reports its box and status, and still updates StlPath.

The tests keep every expectation and only change how they call each command. They should still pin the status history and the box titles and texts. They should pin part.StlPath after success and after failure. The repaint count after the load and two conversions has to stay 3. One more check I want kept: export leaves the loaded part mesh untouched, since it now receives the part only for its path. stockFromPartCommand still takes the session for now, and I leave it that way here.